Two benchmark programs each carry their own copy of the same code: spawn the command-line tool with its stdout and stderr sent to files, wait for it to finish, and report wall time, peak memory and exit status. The copies are almost identical and can drift apart. The work should live once in the shared benchmark helpers, so any benchmark can run the tool and measure it the same way. Each benchmark keeps only the argument list it passes and where its output goes. Timing, memory and status must be reported exactly as they are today.

In this benchmark, RunCheck builds an argv for `check --all --recurse --timeout 5 --jobs <jobs> --filter 111111111111111111111 <site>`. It starts the tool with posix_spawn, with stdout opened on `out` and stderr on `out + ".log"`, both O_WRONLY|O_CREAT|O_TRUNC with mode 0600. It then waits with wait4. It reports elapsed steady_clock seconds, ru_maxrss divided by 1024 as peak MiB, and the exit status, or -1 if the child did not exit normally. A local SRun struct holds these three values. The other benchmark has the same struct and the same spawn-and-wait body. Only the arguments differ, and its stderr goes to /dev/null opened O_WRONLY with no flags.

The duplication is the problem. The spawn logic is the part most likely to get fixed or changed later, and two copies mean two places to edit. I'll move SRun and a generic Run(args, out, err) into the bench namespace in the shared header, next to Fail. Run will take the argument vector by value, since posix_spawn needs mutable char* pointers into those strings. Each benchmark's RunCheck then shrinks to one call that builds its argument list. I'm keeping the thin RunCheck wrappers instead of calling bench::Run at every call site. They keep the main bodies readable, and here the site, the `--jobs` value and the output file are the only things that change between calls.

Because the shared Run opens stderr with O_CREAT|O_TRUNC, the other benchmark's /dev/null now gets those flags too. Opening a device like that is harmless: creation is a no-op and truncation is ignored. The spawn path in Run is argv[0], which is the same as cli. The failure message uses args[0], which is also the same. In the shared version the start timestamp is taken before the SRun object is constructed rather than after. That only reorders two cheap steps and does not change what is measured.

The header needs fcntl.h, spawn.h, sys/wait.h, vector and the `extern char** environ` declaration. This file can then drop spawn.h and its own environ declaration. fcntl.h, sys/wait.h and the others stay for now, since other parts of this file probably still use them. That is worth checking, but removing unused includes is not the point here. Local uses of SRun become bench::SRun: the `run`, `fast` and `paced` results in main.

This file also compares the output files for `--jobs 64` against `--jobs 1` and the two `.log` files with dated lines stripped. So for the test, the benchmark should behave exactly as before. The check that the `--jobs 64` run exits with status 1 should still pass. The `.log` files should still be created next to the outputs, and the rows of the two runs should still match. Building both benchmarks also confirms the header compiles on its own with the new includes.